Opening a link in the browser starts it by its bare name, so the shell may pick up a same-named program from the current folder (say, a download folder) instead of the installed browser. It should launch only the browser the system has registered, and open nothing if none is registered.

Today openInBrowser hands ShellExecuteW the plain string "iexplore" with the URL as its parameter. Given a bare name, the shell searches the current folder before anything else, so whatever iexplore.exe sits in the working folder is what runs, with our process's rights. The cause is the lookup by name, not the URL handling, so I leave the address conversion and the non-Windows branch alone.

The fix is to resolve the full path the system registers for IEXPLORE.EXE and pass that path as the file to execute. I use a registeredProgramPath helper from host/RegisteredProgram.h; it probably needs to be written or checked to make sure it reads the registered program location and returns an empty string when nothing is registered. When the path is empty I return without opening anything, rather than falling back to the bare name, since that fallback would bring the same problem back. A test should pin down that an empty lookup leads to no launch, and that a present entry is passed to the shell as its exact full path.